The StartUp tab's end-to-end UI tests stop at the Info dialog, removal and the report file. Two things users rely on have no outside check. First, the 32-bit registry view's Run entries: one must show as its own row with its WOW6432Node location, and deleting it must not touch a native value of the same name. Second, the Disable/Enable switch: switched-off entries must be drawn grey, and the switch must be written the way Explorer keeps it. I want these covered against the running program, so that a regression in either shows up.

Today this test file drives the real program through the Info dialog (Enter, the button, a double-click), through "DELETE!!!" with its "Confirm" question, and through the grouped report file. It seeds values under HKCU Run and reads rows from the list. Nothing in it puts a value into HKLM Run in both registry views, and nothing writes or reads the StartupApproved\Run switch. So the tab's handling of Run32 and of disabled entries is only checked by the in-process flow tests. Those tests cannot see the painted colour, the dialog's button caption or the context menu.

I'll add a fixture derived from the existing one. It sets one name in HKLM Run in the native view and, with KEY_WOW64_32KEY, in the 32-bit view, each with a different missing executable. It also adds an HKCU Run value that is switched off. Its StartupApproved value is twelve bytes: a dword with bit 0 set (3), then a FILETIME. Since the test process is 64-bit, its own view is the native one, and the second helper with the view flag reaches WOW6432Node. The saving helpers restore the values afterwards. The approved helper also covers kRunD, because the Disable step creates a value for it. The fixture's SavedRegistryValues calls and the first test's ReadValue call pass a view flag; SavedRegistryValues already accepts one, so I still need to check that ReadValue does.

The first test selects the 32-bit row and opens Info. The memo has to read "Location=HKLM\Software\WOW6432Node\...\Run", and the second button has to say "Disable" and be enabled, since Run32 entries have a switch. Deleting through Yes and Confirm must remove the row. Afterwards the 32-bit value is gone, the native value of the same name keeps its text, and its row stays listed. This is the case where treating the two views as one key would go wrong.

The second test checks the switch. To test the grey I need pixels. Screenshot, RowRect and the related helpers currently live privately in another UI test file, so I'll move them into the shared helper header and add a wait-for-colour helper. This is better than duplicating the capture code. The off row must contain RGB(128,128,128) and the plain kRunD row must not, with both rows in view. Once the off row is selected, the grey should go. Info for the off entry must show "Disabled=" with the stored date formatted in local time, short date and long time, and the button must say "Enable". Clicking it has to leave twelve bytes: 2 followed by zeros. The selection must stay on that entry, and no dialog may be left open.

Disabling kRunD, which has no approved value yet, goes through the context menu. Wine cannot read another process's menu, because GetMenuItemCount gives -1. So I post WM_CONTEXTMENU, wait for a visible "#32768" window owned by the app, then press Up to reach the last item, the switch, and then Enter. The written value must begin with the dword 3. Its FILETIME must lie between system times taken before and after the keypresses, which is why I need cstring for memcpy and cstdint for the 64-bit stamp.

Waits use WaitFor with five-second bounds, and I save the screenshot to a BMP so a colour failure leaves a picture to look at. In both paths the selection staying put after Settle is worth asserting, because a reload that resets it would be easy to introduce.